The season's JSON output gives standings, tie footnotes, teams and warnings, but it does not say who can still win the title, or who has clinched it and when. Readers of the JSON (scripts, other sites) have to work this out again from the points themselves. The JSON should carry the title fight for the overall standings and for each class, the same information the HTML pages and forum texts now show. That means the rounds and points still to come, each contender's current, maximum and minimum totals, whether each can still win or holds it in their own hands, and the champion with the deciding round once settled.

Today seasonJson builds the top-level object from rounds, standings, footnotes, teams, team_footnotes and warnings. classesJson gives each class its name, riders, standings and footnotes. SeasonResult and each ClassStandings now carry a computed TitleFight, filled in computeSeason. The standings page and the forum files already use it, but the JSON never reads it, so JSON consumers fall behind the other outputs.

I'll add one helper, titleFightJson, in the anonymous namespace next to standingsJson, and call it in both places. That way the overall and class objects share one shape under the key "title_fight". Each rider becomes an object with rider, total, max_total, min_total, can_win and in_own_hands, kept in the order of fight.riders. I expect that order to be the standings order, but I still need to check that titleFight produces it that way. At the top level go rounds_to_come and points_available. champion is given as a name through championName rather than an index, because a bare index would mean nothing outside the program. decided_after_round is the round's calendar number. Both are JSON null while the title is undecided, so a consumer can test for them without guessing at sentinel values. Placing it after footnotes keeps it next to the standings it comments on.

Edge cases: a season that is still running should give null champion and decided_after_round. A season already decided mid-way should keep the round that decided it, not the last held round. A class section must use the class's own fight, not the overall one. Tests should pin the keys and their null forms, champion by name, rider order, and per-class values that differ from the overall ones.